KekCache::keks and MirrorCopy::run each start their own threads, hand out indexes from an atomic counter, and put results back in input order. The two copies differ in small ways and are easy to get wrong. Both should share one common way to fan work out over threads and return results in order, with unchanged results. KEK derivation should still use one thread per core, and copying should still use twice the core count unless a job count is set.

Right now keks() builds a vector of KekResult and takes the next index from a std::atomic. It uses min(count, hardware_concurrency) threads, with the calling thread as one of them, joins the rest, then copies everything into a QList. MirrorCopy::run does the same fan-out, but adds a mutex, a condition_variable and per-index done flags so fileDone can be reported in order while copies are still running. Its thread count is m_jobs, or twice QThread::idealThreadCount(), clamped to count. So the same pattern is written twice, each with its own thread-count rule. I'll move it into base/Workers. worker_count takes a requested count, the item count and a multiplier. map_in_order collects results by index, and run_in_order streams each finished item to a callback in order.

In keks() I pass 0 so hardware concurrency decides the count, with no multiplier. I move the results into the QList instead of copying them. I assume worker_count returns the default when the request is 0 and caps the result at count; I need to check that. I also need to check what happens when count is 0 and no threads should start. Tests should check that results come back in input order and that the empty and single-item cases work. For MirrorCopy, fileDone must still be called once per file and in order, with an explicit m_jobs honoured.